In the modification forms (CI header, employee, CI line, bank, DAC, DAS and others), the OK and Cancel button slots and the unload cleanup connect straight to member functions or plain lambdas. An error raised inside them probably escapes into Qt's event loop instead of going through the platform's shared handling. These entry points should behave like the rest of the UI.

In frm_mod_entci's constructor, cmdok's clicked signal goes directly to cmdok_Click, cmdcancel's to unload, and the Form::unloaded signal to a bare lambda that releases ligne_. None of these pass through any common guard. Anything thrown from cmdok_Click, unload or ligne_.release() probably unwinds into Qt's signal dispatch, where it cannot be reported cleanly and may end the application. The header platform/qt_callback.h provides a wrapper, platform::callback, which I expect applies the platform's uniform treatment around a callable. I still need to read it to confirm what it does with an exception.

Member-function pointers cannot be wrapped directly, so each target becomes a small [this] lambda passed through platform::callback. The connection context stays `this`, so the connections are still torn down with the form. This form wraps cmdok as well. In some sibling forms cmdok_Click or OKButton_Click stays a direct member connection, and I should check whether those handlers already guard themselves. A test should throw from a wrapped slot and check that the error goes through the platform's handling rather than escaping the event loop, and that unload still releases ligne_.